The names used in code for a walk's rules don't match what users see. Scene files and links say "random", "invert", "refuse", "ring1" and "ring2", but the code calls the same values random_no_repeat, none, reject, ring_radius_1 and ring_radius_2. Worse, a walk's burn_in in a program's scene is not the number a reader would take from the program; it is shifted by one, and a comment has to explain the shift. The code names should match the user-facing names, and a scene's burn_in should be the program's own value, so that the scenes, links and walkers all agree.

Today the functions that build a scene for each program (soddy_gasket, five_circle_limit, ring_zoom, four_circle_packing, two_circle_iteration, soddy_radius_sweep) fill in walk rules using enum values whose names differ from the names the scene reader and writer use. The name tables map "random" to PickRule::random_no_repeat, "invert" to InsideRule::none, "refuse" to InsideRule::reject, and "ring1"/"ring2" to WalkPlot::ring_radius_1/ring_radius_2. InsideRule::none is the worst of these: it reads as "no rule", but it actually means "invert the point".

I want one vocabulary. So I rename the enumerators to random, invert, refuse, ring1 and ring2, which turns the pick, inside and plot name tables into plain identity mappings. Another option is to keep the old enumerators and document the mapping, but that leaves two names for every value, and the tests and benchmarks would keep spelling the misleading ones. Every user of these enumerators has to change together: the program scene builders, the name tables, the scene tests, the zoomed-walk test and the walk benchmark. The rename should change no behaviour, so the texts stay the same, and that is what the scene tests can check.

The burn-in is the subtler part. Every program scene that has a burn-in passes p::burn_in + 1, and a comment before the builders explains that a program plots step s when s > B, so its scene leaves the first B + 1 steps unplotted. I want the number stored in the scene to be the number in the program. So these builders pass p::burn_in directly, and the comment goes away because there is nothing left to explain. The walker's test then has to express the same cutoff.

zoomed_walk currently skips a step when s <= rules.burn_in. I change that to s < rules.burn_in, so burn_in reads as a count of leading steps to skip. In the zoomed-walk test, the old value 1000 under <= becomes 1001 under <, which skips exactly the same steps. The scene builders are riskier. Going from p::burn_in + 1 under <= to p::burn_in under < is only neutral if p::burn_in itself holds the program's count the same way. The README's link expects burn_in:1001 for soddy_gasket picture 2, so I still need to check the constant's value and whether inversion_walk uses the same comparison as zoomed_walk. Walks with no burn-in need a check too: five_circle_limit passes 0, and no_burn_in is used in the benchmark and test, so the cutoff at zero should still plot every step.

The JSON writer leaves out burn_in when it is 0, so the meaning of 0 has to stay "nothing skipped". The reader side is unaffected, because the names in files and links do not change. Alongside this, I pull the defaults-trimming part of scene_json_text out into its own helper that fills an ordered_json. That lets the link writer emit named key:value fields in the JSON's order, with defaults left out. Old positional links still need to open to the same scenes.

The tests should pin down three things. First, a scene_link round trip: each named field, including inside:refuse and plot:ring2, written in the JSON's order. Second, the README's link: it must read back equal to scene_of({"soddy_gasket", 2}) with burn_in:1001 and plot:ring1, and write back out in named form. Third, a row of positional links given out earlier, each still opening to its program's scene. In the zoomed walk test, the full-coverage check should hold with the adjusted burn-in.